Tallyport keeps what the registers are told only in memory and in the transaction file, so a crash or an orderly stop in the middle of a receipt can lose pending sales, card checks, voids and discounts. We want a journal kept beside the transaction file that records these events as they happen, in both windowed and headless runs. The journal should only be active when the caller supplies the handlers' shared context. A caller that supplies none should see today's behaviour unchanged. No register should wait on another's disk write.

The entry point, RunTallyport, takes argc, argv and a HandlerTable, and passes them on to either RunHeadless or RunWindowed. Each of those builds a TConnectionControl: the headless path builds one directly, and the windowed path reaches it through TfMain's Control(). Neither path knows about the RequestContext that the handlers share. The handlers are changing to journal their work through that context. LookupArticle, CheckCard, VoidLastLine, RecordDiscount and the closing all now take a non-const RequestContext and call the journal helpers. So the connection control needs to be handed the same context object, so that it can start and stop journalling for the links it runs.

I thread a raw RequestContext pointer through RunTallyport and both run functions, and call UseRequestContext on the control in each. The pointer is not owned. The caller already owns the context that its handlers were built around, and a shared_ptr would suggest shared lifetime that nobody here needs. The header declares the new parameter with a default of nullptr, so existing callers still compile. A null context means no journal, which matches the documented meaning of a null handler table.

The call has to come before startup, because Startup and TrayStartup may already open links and poll registers. In the windowed path I place it right after SetWindow and before the stop signals are attached. In the headless path it goes after the attach but still before TrayStartup, so the ordering relative to the attach probably does not matter. I still need to check that UseRequestContext accepts null and that the control drops the context before the context's owner destroys it. A test should run both modes with and without a context. It should check that a confirmed sale lands in the journal before the register is polled again, and that the null case behaves exactly as before.